The main window has no menu bar, so its commands can only be reached by shortcut or toolbar. There is also no File › New to return to a blank arterial. Users want a proper menu, with keyboard mnemonics, and a New command that resets the window.

Right now the TTimeSpaceForm constructor snapshots captions and the canvas, then hands CurrentState() straight to FDocument->Adopt without keeping a copy. That means once the user edits, nothing remembers what the fresh window looked like. A New command needs exactly that, so I'll store the initial state in a member, adopt it from there, and expose it read-only. The file commands can then apply it, renew the document with the current state and update the title, all after ConfirmUnsaved. I prefer this to rebuilding a blank state by hand, which could drift from what the constructor really sets up.

The menu bar has to be built from the commands the form already registers. So it must come last in the constructor, after the file, report, simulation and optimise commands exist, or it would come out short. I'll note that in a comment. Undo and Redo captions gain ampersands for mnemonics. A test should pin down that New after edits restores the start state, and that cancelling the unsaved prompt changes nothing.